Dialogs that lose their title bar get a raised border around their edges. That border is sized only once, to the dialog's size at that moment. If the dialog later grows or shrinks, for example when it lays out its contents or the text changes, the border no longer matches its edges. The border should always frame the whole dialog, whatever its size.

Today RemoveTitleBar makes the dialog frameless and creates a child QFrame styled WinPanel | Raised. It calls setGeometry(dialog.rect()) once and then lower()s it so the content sits on top. Nothing updates that geometry afterwards. Any resize after this call, whether from layout or from code, leaves the border at the old size: clipped, or short of the edges.

I want the border to track resizes without every caller of RemoveTitleBar having to remember to do it. I can't override resizeEvent, because the dialog can be any QWidget. So I'll use a small QObject that installs itself as an event filter on the dialog. On QEvent::Resize it resets the border to the watched widget's rect(). It returns false so the dialog still handles the event itself. The filter object is parented to the border, so it dies with it and needs no cleanup. I'll also give the border an object name, "Border", so a test can find it. The test should resize the dialog after RemoveTitleBar and check that the border's geometry equals the dialog's new rect().